The Size window's "Apply to Project" only writes one input's value into the project. A new Calibrate window fits several fields at once and needs the same action: confirm with the user, then write every fitted value into the project as a screen edit would, with derived values following.

Today the Size window's Apply does all the work inline. It builds a "Set <label> to <value> in the project?" question and asks it in a Yes/No message box titled "Apply to Project". It then calls study::SetInput with the field found by study::FindInputField and marks Shell().changes. Calibrate fits several inputs, such as the BOD rate and its temperature factor, so copying that code would duplicate it and still cover only one value. I'd rather move it into the shared session helpers next to TellNotes and give it a list of input/value pairs. It asks once, naming each field as "label [name] to value", and switches "it" to "them" by count. It returns whether the user agreed, so Size only refreshes its outcome after a Yes.

The template side gets the same treatment. The code that inserts the disabled "A&pply to Project" button before Close becomes a shared helper, so both windows place it alike. Size now calls ApplyToProject with a single pair. A test should check that declining leaves the project and the changed flag alone. It should also check that accepting sets every listed input and marks the project changed.